Damaged template files can still do harm when loaded. One known case is a collection item inside a template's property data that declares a string far longer than the data that actually follows: the loader allocates and zeroes that much memory before it discovers the shortfall. A template with this kind of damage should either load or raise its own error, never crash or run away with memory. A bad property record should also end only itself, so the rest of the element still reads.

At present, when a PropData blob is replayed onto a component, a long-string length in a collection item is believed as written. Memory for the whole claimed length is allocated and cleared before any bytes are read, so a few damaged bytes can ask for about 2 GB. That only shows up as a crash or an allocation-limit report under the sanitizer. I expect the fix to belong in the property reading path, which should compare the claimed length with what is left in the stream. That code still needs a look, and the test file must pin the behaviour down either way.

I want two tests. The first runs the shared mutation helper over the real template.zd3 fixture: 1000 mutations, fixed seed 1250, text-aware tokens. Each mutant goes through loadFromBytes into a TzdTestReport, and whatever loads is saved back with SaveToStream. Mutating a real template with text tokens should reach much deeper than random byte damage, because many mutants stay well-formed enough to get into property replay. Requiring more than 300 accepted mutants keeps the run from passing on refusals alone. A fixed seed keeps any failure reproducible.

The second test keeps the smallest input known to cause the harm, so the regression stays visible without the fuzz run. It feeds TextToProperties on a TzdTestMemo the damaged PropData attribute followed by Top="5". Two things must hold. Highlights() must have a Count() of zero, so the damaged record is dropped completely and leaves no half-built item behind. Top() must equal 5, so reading goes on to the next attribute instead of stopping the whole element. I arrange the cases as a named table so later findings can be added with their own explanatory comments.